When a registration is interrupted, its leftover note lets the next registration take the partial recording back. Today that recovery trusts the note too much. A note written by hand, with lengths that would cut other people's records, can wipe out earlier registrations. A note left by a recording that was killed only after its last step can undo a registration that had actually finished. A leftover note should only ever take back its own unfinished work. Registrations that are complete, or that belong to others, must survive.

At present, recovery from a leftover registration note works by reading the old file lengths noted there and truncating back to them. It first checks whether the stopped recording's folder existed, and it keeps a folder that has mail in it. It never asks whether the bytes past the noted lengths are really the one record that this recording wrote. Two cases then go wrong. A note holding zeros, or lengths before someone else's record, cuts other people's records. A note left by a process killed after its final step, the inbox copy, undoes a person who is fully registered.

I want to classify what the stopped recording left before undoing anything. For each file, the tail past the noted length may hold at most one record. The tail may start with a line end that was put after a cut last line. If it contains a line end, it must end with one. In the full-names file the tail must be a prefix of this person's own quoted, CP932-encoded name line. A file that is missing, a negative length, or a length beyond the file's size means the note is not its own. If every file holds exactly one whole record and both folders and the inbox exist, the recording finished. In both of these cases only the note is removed. The existing undo path runs only for a genuinely partial recording. I prefer this to validating just the noted lengths, because only the tail's content ties the note to this person.

The tests should pin both cases down. I plant a note naming 佐藤花子 with zero lengths. I also plant one naming the last person registered, with lengths just before that person's records. After each, a new registration must succeed, and all four files must still start with their earlier bytes. Everyone must still get in. In the kill test, a victim stopped at InboxCopied is already registered, so it counts among the people who must get in rather than registering again.